On a first run, Ringtally stops at the "Welcome to Ringtally!" language window, and that window will not close. While it is up, a session logout or a termination signal does not end the program cleanly, and a start given --exit-when-ready does not exit either. Both cases should end the program promptly with a normal exit and code 0.

A first run is a start with an ini file that has no language chosen, only Splash=0 under [Configuration]. Such a run blocks in the language window "Welcome to Ringtally!", and that window rejects close requests. A terminate() from the session does not finish the process in time, so the program probably only reacts to the signal from its main window or event loop, and the modal language window never gets there. The same goes for --exit-when-ready, which probably only acts once the main window is up. I want the signal handler and the exit-when-ready path to also reach this early window and unwind through a normal return with code 0. Forcing the window to accept a close would be the wrong fix, because a user closing it must still be refused.

The test runs both cases in one loop and writes a fresh ini before each start. For the signal case it waits until the window is shown and then calls terminate(). For --exit-when-ready it only waits for the process to finish. In both cases it checks that the exit status is NormalExit and the exit code is 0.